When no listed camera can be opened, the device falls back to a later pipeline source without telling the user, so a test pattern appears with no explanation. Separately, a relative description path that fails to load gives no hint of which folder was searched. Both situations should be explained to the user.

Today LoadDeviceDescription passes on only GLib's message when g_file_get_contents fails. A relative name like dsvl/device1.xml resolves against the working folder, so a program started somewhere else fails with no clue why. I'll append the working folder to the error, only when the path is not absolute. A test should chdir into a temp folder, load a relative missing file, and check the error names both the path and the folder. I also want a header function that, given the description and the index of the source that started, returns a short notice. It is empty unless that source is a pipeline and some camera source comes before it in the list. If the source is itself a camera, for example the same camera in its own mode after the asked-for mode was refused, nothing was passed over, so the notice stays empty.

To tell a test pattern apart, I'll compare the first word of the pipeline text with "videotestsrc". I skip leading whitespace, and the word ends at whitespace or '!'. That way "videotestsrcx" is not treated as a test pattern, and "  videotestsrc ..." is. Any other pipeline is named by its 1-based position. An index past the end returns an empty notice. A description with no camera in it returns empty as well, since there is nothing to miss. The video source will probably need to record which source started so it can show this notice. That wiring still needs a look.